Batch mode does not look things up over RDAP the way a single query does. A TLD that is served only by RDAP gets no answer in a batch, and an RDAP server that answers 429 Too Many Requests is not slowed down for the rest of the run, although a port-43 rate-limit notice is. Batch searches should use RDAP like single queries, following the same --resolve routes with one client per search thread. An RDAP 429 should be reported as rate-limited and should slow its host down, just as a port-43 notice does.

Today each batch worker builds a WhoisTransport from the transport factory and calls RunSearch with only the setup, that transport, the wait, the pacer, the query and the two callbacks. RDAP never reaches a batch search. The copy of the SearchSetup that BatchRun::Run makes around the LockingLogSink also carries only settings, log, definitions, clock, locale and pause. Even if a bootstrap were supplied, it would be dropped there, so the engine has nothing to send an RDAP-only TLD to.

The pacing half already mostly exists. The worker's onExchange calls m_scheduler.SlowDown(entry.Host) whenever an exchange's Outcome is "rate-limited", and single-query JSON already reports an RDAP 429 with that outcome. So once a batch search can make RDAP exchanges, a 429 should slow its host through the same path, without a separate rule. I'll note in a comment that this covers both kinds.

The main-thread HttpRdapTransport shouldn't be shared across workers. Its network access probably belongs to the thread that created it, and each worker runs its own EventLoopWait. Batch already solves this for port 43 with a factory that takes the thread's wait, so I'll add a matching RDAP transport factory to the options and pass it into the Worker. Each thread creates its client next to its WhoisTransport and hands rdap.get() to RunSearch. In main, I'll pull the --resolve router out as a small function of an AddressBook. The main client and every thread's client can then be built from transport.Book(), which the threads only read.

The factory may be empty, as in callers that never set it. In that case the worker passes a null RDAP transport, and RunSearch presumably falls back to port 43 alone; I'll check that it accepts null. The bootstrap pointer also has to survive the copied setup in BatchRun::Run. Because it is the field after PauseMilliseconds, call sites that set it also have to spell out the locale and pause.

For the test, the BatchWorld fixture gets an RdapBootstrap member, and RunBatch passes its address in the setup along with a default QLocale and a pause of 1100. A FakeHttpServer serves a 429 for limited.zz and the abridged identity.digital record for fine.zz. The zz base URL goes into the bootstrap, and the factory routes every host to the loopback port. I'll run with Json, one job and a 600 ms pace, and expect exit status 1. The first line's exchange should be protocol "rdap" with outcome "rate-limited", and the second line should be "answered". From the server's request times, limited.zz should be asked twice and fine.zz once. The fine.zz request should come at least 1100 ms after the first limited.zz request, since the 429 raised the host's pace to twice 600 ms. I should check how much of that gap the 1100 pause alone accounts for when the 429 is asked again, and tighten the measurement if it hides the slowdown.

Separately, the JSON schema test should also run RDAP reports in-process through QueryCommand: an answer, a 404 no-match and a 429. That shows the rdap entries validate against the schema, with the expected validated count rising from 6 to 9.